When an agent is stopped, the daemon also kills every process still holding the agent's terminal. It finds those holders by comparing the text of each process's descriptor links with the terminal's path. A process in a container, running on its own devpts instance, shows the same "/dev/pts/N" text for a terminal that has nothing to do with ours. So stopping an agent can kill an unrelated stranger elsewhere on the machine. Stops should match a terminal's holders by the terminal itself, so that only real holders die. An integration test should pin this down.

Today the holder walk, FindHolders, takes a path string. For each process it reads every link under /proc/PID/fd with readlinkat and keeps the pid if the link text equals the path. The text of such a link is the path as seen in the holder's own mount namespace. A process in a container that mounted its own devpts over /dev/pts shows "/dev/pts/3" for its own third terminal, and that text can equal our agent's. A stop therefore kills processes that never touched our terminal, which is serious for a daemon that may share a host with containers.

The fix is to compare identities, not names. If I fstatat the fd entry and follow the link (flags 0), I get the stat of the open file itself, whatever namespace it was opened in. A character device whose st_dev and st_rdev both match our terminal's is the same terminal. The rdev alone would not be enough, because every devpts instance hands out the same major and minor range, so st_dev is what tells the instances apart. That means the terminal's identity has to travel instead of its path. The spawn side, PosixPtyProcess, should keep a device identity taken when the terminal is created. ChildProcess::KillTreeAsync and ProcessTreeKiller::KillAsync should carry an optional identity in place of a string, and "no terminal" becomes an empty optional rather than an empty string. I'm also reworking the kill into one walk description (KillWalk / KillProcessTrees). FindDescendants gets an overload taking several roots, so FindMarked can collect its marked processes in one pass instead of walking below each of them.

Edge cases: the match holds only while the terminal number is not reused. If the master were closed and a new terminal took the same number mid-walk, a new terminal's holders would match. So the terminal must be released only once no walk is running, and DisposeAsync should wait for a walk that a concurrent TerminateAsync started. I'm noting that in the class comment. Entries whose fstatat fails, such as a racing close or a permission error, are simply skipped, and non-character files are ignored.

The test needs root, because it has to mount a devpts instance. A new agent scenario, tty-escape, prints its tty and then leaves escapees behind. The test parses the pts number from the agent's output. It then starts a stranger under unshare --mount with private propagation, mounts a newinstance devpts over /dev/pts, and has pty_helper's stranger mode hold that same number on the new ptmx. If no private devpts can be had, the test skips. Before the stop, it asserts that the stranger's fd links really do show the same "/dev/pts/N", so the text-based match would have killed it. After the stop and AgentUnregistered, every escapee must be gone, which proves the holder walk ran, and the stranger must still be alive.

A unit test on FindDescendants with several roots, 11, 13 and 20, should show that each process appears once and that no root appears even when one root descends from another: 13 is under 11 and is absent, leaving 14 and 21.